Calling triggerDeferedUpdates can hang. If a dependent's update defers another change for the same object while the flush is running, or for any object when flushing everything, the loop keeps finding fresh work and never returns. Every call should handle only the changes that were queued when it started. Anything deferred while it runs should stay queued for the next call. The reason it matters is that a host driving this from its idle loop or UI thread must be able to count on the call ending.

Today triggerDeferedUpdates loops, and on each pass it takes the lock and looks in deferedChanges for a queued change. With an identity it searches for a matching object; without one it takes the first entry. It removes that entry, checks isInFlight, and delivers the update outside the lock. The loop ends only when the queue holds nothing that matches. deferUpdates skips an object only while that object is already queued. Once the flush has taken it off the queue, a dependent that calls deferUpdates from inside its update can queue it again. The next pass picks it up, and the cycle never ends.

I want a fixed boundary for each call, not a count of passes or a snapshot copy of the queue. The table gets a running counter, and deferUpdates stamps every change it queues with the next number. At entry, triggerDeferedUpdates reads the counter under the lock. The search then accepts only entries stamped below that value that also match the identity, when one is given. This lets me merge the two branches into one scan, which keeps the order of first match. Without an identity the result is the same as takeFirst for entries older than the call. Entries stay in place, so deferUpdates still sees them as queued and does not add duplicates. A snapshot copy would lose that. The counter is 64-bit, so wraparound is not a practical concern. The DeferedChange struct needs the new field, and every place that builds one has to fill it in. Those places need a check.

Busy changes still go to kept, and are probably put back after the loop. They keep their old serial, so a later call picks them up as before. A test should have a dependent re-defer its own object from update. The call must return with that change still queued, and the next call must deliver it. The test should cover both a given identity and the flush-all path.